When copying Outlook data into the PST fails before anything has been copied, and no Outlook error lines were collected, the backup item ends without any report line. The failure goes unexplained. Such a run should always leave a message in the report saying the Outlook data could not be read.

Today copyIntoPst calls data.Write and then reports only when getOutlookErrorsText() returns something. If the error text is empty, nothing reaches the report, whatever ok and newest are. A failed Write that copied nothing, meaning newest is still 0.0, then leaves the item with no trace in its report, and this is where the item ends. I plan to add an else branch after the existing condition. It fires when ok is false and newest is still 0.0 and adds the existing ErrFailedGetOutlookData text. It only runs when the first branch did not report. The existing rule stays as it is: collected lines are reported only on failure or in a non-interactive run.

A failure that did copy something, with newest non-zero, stays silent as before. The following TryUnlockFile call still depends on newest. A test should make Write fail with no Outlook errors recorded and nothing copied, and check that the report gets exactly that one line.